Several picture-view forms each build the same row of view controls: title bar, focus holder, "Tools" group, window options, fit checkboxes, and copy/paste/save/print/refresh/show buttons. Each does this with its own copy of the tool-button setup code. The copies can drift apart in icon size, tooltips or object names. One shared definition is wanted so every view looks and behaves alike.

Today this file's toolButton helper creates a QToolButton. It sets the object name, the standard style icon, a 22×22 icon size and the tooltip, then places the button in twips with a height of 495. The thumbnail and large-view forms carry their own copies of the same creation code. Their constructors also build the title label, picFocus, the FrameTop group, radio options, checkboxes and command buttons by hand. I am moving the whole row into a shared tool-row header, and the other forms will hold it as a single tools_ member.

This form positions its buttons in its own way, passing left, top and width. So I keep its local toolButton wrapper and its placement call, and only hand the common setup to makeViewToolButton. Folding placement into the shared helper would not fit the forms that place buttons separately. A test should check that object names, tooltips and the 22-pixel icon size are unchanged. Other code that looks up buttons by name, such as cmdCopy, probably depends on those names, and I still need to check that.